The planner estimates each step's texture memory with a flat bytes-per-pixel figure by operation kind. That misjudges crop, which under the identity transform copies exactly its crop region, possibly in the input's own format. Crop should report the textures it actually takes, so peak estimates stay accurate.

Today the planner's peak estimate takes one RGBA16Float texel per pixel of the bounds for most kinds, crop included. That is not what crop does. When the transform is the identity, its render path untiles the input to the crop's integer box in the input's format. Otherwise it renders a stencil blend over the step's bounds. Now that each op states its own TextureNeed from a StepTextures, crop should describe both paths as it runs them. Under identity it takes a pooled texture from TiledTexture::untile_request with the first input's format and crop_integer_box(rect_), fitted Exact. Otherwise it takes rendered_in(bounds), the same as BlendOp.

There is one edge case. Untile may hand the input straight on when the input already is exactly that region. I still count a copy there, because it keeps the estimate conservative instead of predicting when untile will reuse the input, and I note this in a comment. A test should check the identity path. It should pin that the need's key uses the input's format and the integer crop box, not the bounds, and that a non-identity transform gives the plain rendered output.